When the nvm step of the Node setup chain "succeeds" without actually installing nvm, the installer should treat it as a failure. Today a failed nvm download, or an install script that exits 0 but leaves no `~/.nvm/nvm.sh`, can look like success. Instead, the installer should report that nvm failed and skip the Node LTS step. It should leave `.zshrc` and `.bash_profile` untouched and move on to the .pkg download fallback. This matters because init lines that source a missing nvm would break every new shell, and the user would never learn that Node is still missing.

The nvm step fetches the install script with curl and pipes it into bash. If curl fails, bash gets an empty script and exits 0. An install script can also finish cleanly without producing `~/.nvm/nvm.sh`. Either way the exit status says success. The existing comment on the later case in this table already describes the same trap for brew. For nvm, I expect the installer goes on as though nvm were present: it probably appends the init lines to both shell files and tries the LTS install. What should decide success is whether `~/.nvm/nvm.sh` exists after the script runs.

I want the check to be on the file itself, not a better reading of curl's status. That one test covers both the empty-download case and a script that misbehaves. A partial `~/.nvm` directory must not count. That is why the second scenario creates `$HOME/.nvm` and still expects failure. When nvm is judged missing, the flow should take the same path as any other nvm failure. It prints `kNvmFailed` and then `kDownloadWarn`. It offers the .pkg prompt, reports `kStillMissing`, and ends on `kNodeFailedPause`, the same ending brew's failure already produces.

In the table-driven chain tests I add two cases, both with brew served as failing. In the first, nvm is not served, so the curl stderr line (`curl: (7) Failed to connect to host port 443`) should still come through as a warning after `kNvmFailed`. In the second, a script creates the directory, echoes a downloading message and exits 0. The expected output should not contain that echoed line. The expected command log for both is just the brew curl, the nvm curl and the page open. In particular, `npm --version` must never run, since no Node was installed.

The shell files need their own check, because output alone does not prove that nothing was written. I add a file test that loops over both scripts, using `SCOPED_TRACE` to tell them apart. It seeds `.bash_profile` with `export FOO=1`. It then asserts four things: the run exits 0, `kNvmFailed` appears, `kNvmLts` does not, and `.zshrc` is never created while `.bash_profile` is byte-for-byte unchanged. This mirrors the existing `NvmAppendsInitLinesToBothFiles` test, which covers the success side.

Outside these tests, the nvm step in the installer needs the post-install existence check. The order matters: the check has to come before any init lines are appended and before the LTS step. I still need to look at where those appends happen, to make sure no earlier branch writes to the shell files first.